The city properties dialog shows only the geometric sunrise and sunset, computed in standard time. It has no sunrise or sunset on the local clock, with summer saving applied. Its local-time field stays frozen at the moment the dialog opens. A user who leaves the dialog open sees a stale time and has to add the saving hour to the sun times by hand. The dialog should show clock sunrise and sunset beside the geometric ones, in hours and minutes. Its local time should keep running.

Today the dialog fills its fields once in Fill: the local-time field (1020), the area code (1019) and the geometric sunrise (1012), among others. Nothing updates them afterwards. What is missing is a pair of clock-time sun fields (1602, 1603) and a way to refresh the local time on its own. The main window now hands the dialog a text lookup for localized strings, and that lookup probably supplies the labels for the new fields. I will add a RefreshLocalTime entry point that recomputes only field 1020 from the injected clock. It should not call Fill again. The geometric figures do not depend on the current instant, so recomputing them is wasted work and could make them flicker. A timer in the dialog can then drive the refresh, and the injected clock keeps tests deterministic.

For a city with no time-zone picture, the offset is 0 and the summer saving is 60 minutes. The clock sunrise should therefore come after the geometric one by a bit under an hour. The geometric time is the true solar figure, and Berlin's longitude pulls its clock time back by several minutes. The area code field must drop the table's leading blank. The test should pin down these points. Berlin's local time reads "07/01/26 13:00:00". The area code reads "30". The clock sunrise is five characters long and lies between 50 and 60 minutes after the geometric one, and the clock sunset is also five characters long. After the clock advances 61 seconds and the dialog refreshes, the local time reads 13:01:01 and the geometric sunrise is unchanged.